Appending a line to the heard log goes wrong in two cases. If the existing file doesn't end with a line break, for example after a hand edit or when it holds only the column line, the new line is glued onto the last one. If the log's name is a symbolic link to nothing, a file gets created wherever the link points. Each appended entry should start on its own line. A dangling link should be refused with a clear reason instead of being followed.

Today `append_whole` checks the file's size with `fstat`. It writes `kHeardLogColumns` plus the text when the file is empty, and otherwise writes just the text, never looking at the last byte. `begins_as_heard_log` now accepts a file that is only the column line with no line end, so that case is real. I will read the final byte with `pread` at `st_size - 1` and pass it, or nothing for an empty file, to a shared helper. The helper decides between columns plus line, the bare line, or a line feed before the line. The Windows side can use the same helper after its own one-byte read. A failed read reports `reason_of(errno)` rather than guessing. Reading the byte with `pread` should not disturb the O_APPEND write that follows.

For opening, `O_CREAT` on its own follows a dangling link and makes the file at its target. Checking the name first would leave a gap before the open, so I will try `O_CREAT | O_EXCL` first, which never follows a link. On `EEXIST` I reopen without `O_CREAT`, which still follows a link to a real file. If that reopen fails with `ENOENT` and `lstat` shows a link, I report the link-to-nothing reason instead of the bare system message. Tests should cover four cases. A file lacking a trailing newline gets one inserted. A file with one gets no line feed added. An empty or new file gets the column line. A dangling link is refused, with nothing created at its target, while a link to an existing log is still appended to.